The thread-handle emulation and the running-object table use very generic internal names: a handle lookup called just `Find`, and a counter called `nextCookie`. These are likely to clash or confuse as more Win32 shim code joins the same build. They should get names that say what they look up or count, with no change in behaviour.

Today `Find` takes `handlesLock`, searches the `Handles()` map and returns nullptr for an unknown handle. `WaitForSingleObject` and `GetExitCodeThread` rely on it and fail with `ERROR_INVALID_HANDLE` when it returns nothing. Nothing is wrong with the logic. The name is the problem: a bare `Find` says nothing about threads. In the running-object file, `nextCookie` has the same trouble, since other shims probably hand out cookies of their own. If these sources share a namespace or are compiled together, the names can collide or be mixed up.

I could hide both in an anonymous namespace, but descriptive names also make the call sites read better. They still avoid clashes if the symbols end up visible elsewhere. I still need to search for any other reference to the old names. The lookup, locking, error codes and cookie sequence stay exactly as they are. A test should confirm three things. Waiting on an unknown handle still gives `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. `RegisterActiveObject` cookies still start at 1 and increase. All the shim sources still build and link together.